Held-back acceleration bursts must never come out of order. Today every burst decoder and every place that writes an info message, such as the MMA overflow warning or the checksum debug notes, has to remember to flush the held bursts first. Missing that call once reorders the output. I want that ordering guaranteed in one place, with the overflow warning going out together with the burst it belongs to.

Right now write_burst decides the batching itself. If ctx.batch exists and BurstBatch::takes accepts the line, it adds it. Otherwise it calls flush_before, which saves ctx.buffers.burst into kept_, flushes, and restores the buffer before write_burst_now runs. Separately, mma_rate and accept_burst call flush_held_bursts before putting text into ctx.info. That is fragile, because any decoder that writes a message has to know about the batch. I'm making write_burst the plain writer (the old write_burst_now) and moving the batching decision into BurstBatch::put. put adds the line when takes allows it. Otherwise, if count_ is non-zero, it writes the held bursts around a save and restore of ctx.buffers.burst, then writes this line. flush becomes write_held. takes and add become private. A free put_burst falls back to write_burst when there is no batch.

The overflow flag now rides on BurstLine, so write_burst prints the overflow line right before its own rows. It can't get ahead of held bursts. The batch stores whole BurstLines, so the flag probably survives the hold too. The record entry in tag_records.h still needs a look to make sure it calls write_held before any record that is not a burst and before the tag loop's own output. Tests should pin down the following. Held bursts come out before a burst that takes refuses, and that burst's samples are intact. An overflow message sits directly before its own burst's rows. Output is unchanged when ctx.batch is null.